The reader code depends on undocumented details of Qt's internals, such as the name of the D-Bus connection Qt's accessibility bridge opens, and these are copied into several files. They should live in one place, so that checking them against a new Qt release touches a single spot.

ReaderBus keeps its own file-local constant, bridgeName, set to "a11y". bridgeConnection() builds a QDBusConnection from it, so sendObjectEvent and the rest travel on the connection Qt's bridge already opened. That string is Qt's private choice, not API. The key gate has the same kind of problem: it declares Qt Gui's qt_sendShortcutOverrideEvent itself. I am gathering these Qt-version-specific pieces into a ReaderQt64 header, and ReaderBus will read ReaderQt64::bridgeConnectionName instead of its own copy. The anonymous namespace keeps pathOf and the other helpers.

The name in the shared header has to equal "a11y" exactly. If it differs, QDBusConnection(name) quietly gives a disconnected connection and events stop going out with no error. So a test should check that bridgeConnection() is connected once the bridge is up and that an object event reaches the bus. The key gate also needs ReaderQt64.h, and ReaderKeyGatedApplication moves to its own header, so callers such as the test app must include that header instead.